The settings record fields carry their old stored-value names (root_directory, isdeletepic, thread_num, urllink and the like), which say little about what they hold. They should be renamed for their meaning across the code. The names stored in the settings file must not change.

In BigPictureThumbnails::retire, a thumbnail that is not a duplicate is deleted when m_.system.isdeletepic is set. Otherwise it is only unchecked. The file is then removed after commit, but only if it lies below m_.parameters.root_directory. These names come from the rule that a field is named after its stored value. That rule makes the code hard to read, since names like isdeletepic and urllink do not say what they mean. The header that defines the records is being rewritten so that each field is named for what it holds. The stored name stays beside it in the settings tables and never changes. So here I only switch to deleteIncludedPictures and picturesFolder. The logic stays identical.

Every other use has to move in the same step, or the build breaks. That includes the search-history deletion and trash code, and the settings tests. The tests still look up stored names such as "urllink" and "root_directory". They should pin down that the renamed fields read and write back under those unchanged keys.